When a job starts and the machine cannot give it a thread, or the memory to make one, the job never ends. No end is reported, no reason is given, and the engine keeps reporting a job as running that will never finish. The same holds for erasing a disc. The job should instead end at once with a clear message saying there were not enough resources to start it, leave no image behind, and stop counting as running. The tests that run in a forked child should also fail after a bounded time rather than hang the suite.

Today `EraseDisc` builds a `TThErase`, stores it in `job.CurrentEraser` and only then calls `Start()`. `StartWriteThread` does the same with a `TThWrite` and `job.CurrentWriter`. If `Start()` throws, which `std::thread` does when it cannot create a thread, the exception leaves these functions. The job state then holds a worker that never ran, and `OnWriteDone` is never called. Whatever decides whether a job is running sees that worker and waits on it forever. `StartCache` builds a `TCacheThread` with no guard at all. From its constructor it probably starts its own thread, so it can throw in the same way before `job.CurrentCache` is ever set.

The fix belongs at each point where a thread is made. I wrap each construction and `Start()` in a try block and catch `std::exception`, so `std::bad_alloc` is covered as well as `std::system_error`. On failure I report the end through `OnWriteDone` with a new message, "NOT ENOUGH RESOURCES TO START THE JOB", and return false. I also move the assignment to `job.CurrentEraser` and `job.CurrentWriter` after `Start()`, so only a worker that actually runs is ever recorded.

I considered letting the exception reach the caller and catching it once higher up. But the callers report their outcome through `OnWriteDone`, not through exceptions, and the stale worker would still be sitting in the job state. Handling it where the thread is made keeps each step's own cleanup next to it.

The writer case needs one more step. By the time the writer is started, the cache thread is already running and reading. If I only reported the failure, that cache would be left filling a queue nobody drains. So on failure I call `Abort()` on `job.CurrentCache` before reporting.

The test has to make thread creation fail without breaking everything else. In a forked child I read the process's current size from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 2 MiB. That leaves room for small allocations but none for a new thread's stack. One catch: the C library probably keeps the stacks of threads that ended earlier and hands them out again, so a job thread might still start. To rule that out, I park up to 64 sleeping threads until creation throws, which uses up any kept stacks.

Then the child starts the job and checks three things: it ends within 20 seconds, `Result.Error` is the new message, and `JobRunning()` is false. It exits with code 0 on success, 3 if the job did not end in time, 4 if it ended the wrong way, and 5 if the size could not be read. The parent checks the exit code and that no `out.iso` exists. Under a sanitizer an address-space limit cannot work with its shadow memory, so that build skips the test, as the existing cache-limit test already does.

Because these children deliberately starve themselves, a bug could leave one hanging, and a plain blocking `waitpid` would hang the whole run with it. I add a small `WaitChild` helper. It polls `waitpid` with `WNOHANG` every 20 ms for up to 120 seconds by default. If the child is still running after that, it sends `SIGKILL`, reaps the child and reports failure. I use it in the new test and in place of the blocking `waitpid` in the two existing fork tests.